The command-line render can only produce pictures in the layer colours. The photo view, which shows the board as it looks on the bench, is only available interactively, so scripts and documentation builds cannot export it. I want `render` to take `--photo top` or `--photo bottom`, with the bottom seen mirrored from below, plus `--xray` to let the other side shine through. A wrong side name, or `--xray` without `--photo`, must be refused as a usage error and must write no file.

Right now `runRender` builds a `RenderOptions` from the request (transparent, grid, origin) and always calls `renderBoard` with the chosen colour scheme. To keep that path tidy, I'll move building the options into a small helper. When a photo side is requested, the command will branch to `renderPhotoView` with a default `PhotoOptions` and a transform from `photoViewTransform`, rather than trying to fit photo colours into a scheme. The photo view has its own palette and its own sense of front and back, and the scheme machinery knows nothing about either. A default `PhotoOptions` also matches how the interactive view starts with no saved settings, so a test can get the expected colours straight from `photoPalette`.

Validation belongs in CLI11. `--photo` is checked with `IsMember({"top", "bottom"})`, and `--xray` `needs` the photo option. Both failures then come back as `kExitUsage` before any output file is opened. Mirroring the bottom side also exposes arcs. The centre goes through the mirrored transform, but the angles do not. So the canvas arc drawing has to mirror the angles too, keeping the same sweep, not just swapping the ends.

The tests should render the sample at 100 dpi. From the top, the copper, silkscreen and bare-material pixels must match the palette exactly. From the bottom without X-ray, the top copper spot must show material. With X-ray, both the top copper and the top silkscreen spots must show the shadow colour. A separate test should check that a bad side and a lone `--xray` return a usage error and leave no output behind.